In a Python notebook, a tavrin result can only be sent to disk, as a JSON file or a figure file. It cannot be shown where it is. Users want the command line's summary lines and the figure page available in memory, so the notebook can display a result directly without writing files and reading them back.

The result class in the `_core` module now exposes JSON and figure output only through `write_json` and `write_figure`, which take a path. Each one releases the GIL while the C++ side works. The accessors above them, such as the differential-stress interval tuple, return plain values. A notebook display therefore has to go through the filesystem. The fix is to bind the C++ functions that produce the same content as strings: `tavrin::summary_text` for the summary lines and `tavrin::figure_svg` for the page as SVG text. I probably need to check that both exist in the public interface and take the result by const reference, and add them if they are missing. Both get the same `gil_scoped_release` guard as the writers, since building the SVG can take time.

pybind11 converts the returned std::string to a Python str. The Python package still needs a thin wrapper and probably a `_repr_html_` or `_repr_svg_` hook that uses them. Tests should check that the summary matches the command line's output and that the SVG text starts as a valid svg document and matches what `write_figure` produces.